When the connected box has the wrong model or speaks another protocol version, the rejection test expects the Chinese message and the Chinese "错误" caption, even though the window under test runs in English. The test should expect the English texts and the "Error" caption that an English window shows, so it checks what users actually see.

The data rows in modelAndProtocolChecks_data feed an expected error text: empty means the box is accepted, and otherwise it is the model-mismatch or version-mismatch message. Today both strings are the Chinese originals, and the test body compares the last prompt's caption against "错误". The window these checks run against is in English, so the expectations are the Chinese texts when they should be the English ones. I will replace them with "The box's model does not match this program!", "The box speaks another protocol version; use the program that came with it!" and the caption "Error". I will also add a short comment saying that the Chinese texts are ax7ctl's as well, so nobody reads this as dropping them.

The rows themselves stay as they are: "ax7" in lower case is still accepted, and "AX7X" still gets the model message. The other checks also stay. After a rejection the 02 8A frame is sent last, exactly one "error" prompt is raised, and no 02 0A request follows. The English wording has to match the program's translation word for word, so I still need to check it against that table.